The screen dump (`screen.dump`) is written whenever the machine is destroyed. That includes machines that never ran a program to its end. A configuration that is refused for another reason, such as a misspelled key, can still overwrite the screen file an earlier run left behind. A test's short-lived machine writes a file too.

The name is also written to blindly. If it points at a device or a FIFO, even through a symlink, the run can block or write into hardware. The dump should appear only after the program's normal exit. Naming a device, FIFO or folder should be refused as a configuration error that names the key.

Today the dump part writes the 32 KiB at 0xB8000 in its destructor, so any destruction of the machine produces the file. The existing test relies on exactly that: it creates a machine, pokes three bytes and expects the file only after the scope closes. Because the trigger is "machine destroyed" and not "program ended", a machine built during configuration parsing and then thrown away because of an unknown setting still dumps. It clobbers whatever was there. Test machines dump as well.

The code already has a single point for the normal end: `exit_program` in Exit, which sets `exit_under_way` and calls `std::exit`. I want the backend told there, once, before the statics' destructors run. So `Backend` gets a virtual `program_exit(int)` with an empty default, and `exit_program` calls it when a backend is installed. The machine overrides it and runs hooks registered through `on_program_exit`. The dump part only records in such a hook that the exit happened. It keeps writing in its destructor, so the file still reflects the screen after the destructors. The test's inner message says "written when the machine goes, after the destructors". The alternative, writing from the hook itself, would miss anything drawn by destructors. Keying on the exit code or on abort paths isn't needed, because `_exit` paths never call the hook, and abort already writes nothing.

For the target, I validate at configuration time: stat the name following links. Accept a regular file, or a name that does not exist yet. Also accept /dev/null, standard output or error, and a terminal, since those are reasonable sinks. Reject other character or block devices, FIFOs and directories, with the message "line N: screen.dump: <name>: a device or other special file". A symlink to /dev/full must be caught, which is why the check follows links rather than using lstat. How the terminal and standard-stream exceptions are recognised still needs care, so /dev/full isn't let through by accident.

The existing test gets a new name and two phases. First, a machine that is destroyed without `program_exit` must leave no file. Second, after `program_exit(3)` the file must still be absent until the scope ends. Then the byte checks run as before, and the test file needs `<sys/stat.h>` for `mkfifo`.

A new test pins down two behaviours. A refused configuration with `dos.verison` reports "unknown setting dos.verison" and leaves the earlier file's content intact. A symlink to /dev/full and a real FIFO are each rejected with the exact key-naming message on line 1. The header comment, Exit.h's description and the README need the new rules.